In W_MDI::MDIForm_Load, a few lines carry stray trailing whitespace: the two makeFolder calls for "line/qm" and "save365", and the line that clears s.g_cur_report_saved. This adds noise to later diffs and trips whitespace checks. The lines should be cleaned while the startup behaviour stays exactly the same.

The load routine creates its working folders in sequence: report, line/qm, save365, the current image folder, and the exam's avi folder. It then resets the report flags. Three of those lines end in trailing spaces. The makeFolder calls for "line/qm" and "save365" probably had an end-of-line comment like the report call's, and the comment was later deleted without the padding. The assignment setting s.g_cur_report_saved to false simply has a space after the semicolon. Nothing breaks at runtime. The problem is that editors and hooks that strip whitespace would flag these lines, and that muddies real changes to this function.

I'm only trimming the trailing whitespace. The statements stay the same, and so does their order, including the report folder's explanatory comment. I'm not putting back comments for the two folders, because inventing their purpose isn't part of this cleanup. No behaviour changes, so no test needs to change. A whitespace lint over the file is enough to confirm the cleanup.